Failures such as GLViewImpl finding no headless GL context or no window are written through the same plain log call as routine messages. Readers and tooling cannot tell them apart. These messages should carry a severity, so setup failures show up as warnings rather than ordinary chatter.

Right now createHeadless and createWindowed report a failed EglContext::create or SdlWindow::create through plain log(...) and then return nullptr. That output carries no severity. The caller may still recover: AppDelegate tries windowed first and falls back to headless. So one missing window is not always fatal, but it is not routine information either. Warning fits it better than error. It also matches how the caller treats "no window, cannot start" and "no GL view, cannot start". I keep the format strings and arguments as they are and only switch to logWarning.

This is one piece of a wider pass over the engine. Other call sites get sorted into info, warning or error by how much they matter: shader compile and link failures become errors, the startup summary becomes info. Any other remaining bare log call sites still need a look. A test should check that a failed context or window creation returns nullptr and emits a warning-level message that still names the view.